The typed edit control has no OLE drag-and-drop support. Users cannot drag text out of it or drop text into it, and the designer has no way to set OleDropSource or OleDropTarget. Both properties should be published and should default to off. The edit should also clean up its drop registration when it is destroyed.

The class registration publishes Lookup, Persistence, ShowURL and URLColor, but has no OleDropSource or OleDropTarget entries. Even with the new getters and setters on TAdvEdit, a form cannot persist or edit these two properties. I will add two Bool entries next to the other drag-and-drop items. Each has a default of false, matching the member initialisers, so unset values are not streamed.

The destructor needs a matching change. SetOleDropTarget(true) creates a TEditDropTarget, AddRefs it and calls RegisterDragDrop on the window handle. That target keeps a raw pointer back to the edit. If the edit is destroyed while still registered, OLE holds a target whose edit_ points at a freed object. Calling SetOleDropTarget(false) in the destructor revokes the registration if it succeeded, detaches the target and releases it. If the property is already false, the setter returns early and does nothing.

One thing still needs a look: the false branch calls GetHandle(). I need to check that this is harmless this late in teardown, and that it does not recreate the window. Tests should confirm that the properties stream with false defaults, and that destroying an edit with OleDropTarget on leaves no registered target behind.